Two things go wrong with SMB volumes. First, when the user picks the guest account by name, the mount goes out as a named user instead of an anonymous login, so it can fail against a server that only allows guests. Second, unmounting deletes whatever symlink sits at the mount folder, even one the user made that points somewhere else. The guest account should always mount with no user name and no password. Unmounting should only remove a link that leads to the mount it made.

Right now MountJob decides guest against a real user by checking whether request.User is empty. It copies User and Password into the job without changes and sets question from the same emptiness test. The other mount path, the command-line tool, uses the same test to add "-o guest". A user who picks the guest entry from the account choice gets a User equal to GuestAccount. That is not empty, so we send it as a real user name. MountStruct now gains IsGuest(), which covers both cases. I'll use it for the user, password and question fields here, and in the tool path as well, so the two paths agree. The user and password strings are forced empty for the guest, so no stale saved password goes out.

On unmount, RemoveLinkThenReport calls MountLink::Remove(folder), which used to unlink any symlink at that spot. Remove now takes the recorded path and only unlinks a link whose target equals that path or lies inside the gvfs fuse root. So the UnmountJob has to carry the mount's local path. I'll fill it from LocalPath(request.Ip, request.Share) in StartUnmount, before the FindMount check, so the no-mount branch has it too. It gets captured by value into the worker lambda along with the other fields.

Edge cases: a link whose target is gone but was ours still matches through the recorded path or the fuse-root prefix. If LocalPath returns empty, it falls back to the fuse-root test alone. Tests should pin down that a GuestAccount request mounts with empty credentials and the question set. They should also check that a user link to an unrelated folder survives an unmount, while a link to the recorded path is removed.